Looking up a short name in the string table is slower than it should be. Even when the hash slot and tag match, confirming a match means following a stored pointer into a separate text block, so almost every hit costs an extra dependent memory access, and those accesses scatter across text blocks. Lookups run once or more for every reference line, so this cost adds up. Short strings should be confirmed from data kept next to the id. `Text(id)` must keep returning views that stay valid while more strings are added, including for readers on another thread.

Today each id maps through `places_` to a `const char*` that points into `text_blocks_`. There, `Keep` writes a size byte (or `kLongSize` followed by a four-byte size) and then the text. When `SlotFor` matches a tag on a short key, it calls `SameShort(TextAt(id), key)`. That loads the pointer first and only then the text, which it compares a word at a time. The blocks carry eight zeroed bytes of slack so that the last word can read past the copy's end. So the comparison needs two dependent loads into two unrelated places, and the second one is the likely cache miss.

I want to replace the pointer array with 16-byte, 16-aligned records in the same never-moving blocks of 1024, 1024, 2048, and so on. A string of up to 15 bytes lives entirely in its record: the size in byte 0, then the text, zero-filled. A longer string stores `kLongSize` in byte 0, its size in bytes 4 to 7, and a pointer to its `Keep` copy in bytes 8 to 15. A short lookup then becomes two word compares against the key's own bytes, with nothing else to read. I could keep the pointer and add prefetching, or stretch the slack trick further, but neither removes the dependent load. The records use twice the memory of the pointers, but short strings no longer need a copy in the text blocks. Because the records never move, `Text(id)` can point straight into a record and the returned view stays valid.

Several things have to change together. `SameShort` only works if the key's `bytes_` is at least 16 bytes, laid out the same way and zero-filled past the text; this still needs a look in `Key`. The short-path test in `SlotFor` has to be `key.Size() <= kInline` rather than `IsShort()`, in case those thresholds differ. `InternInTable` has to memset each record before filling it, because the blocks come from `make_unique_for_overwrite` and the two-word compare reads every byte. `Keep` no longer writes a size prefix or slack, so it copies only the text. `kLongSize` must never equal a size from 0 to 15, which I should check against its value.

Tests should cover the empty string, strings of exactly 15 and 16 bytes, and strings long enough that their size does not fit in one byte. They should also cover two short strings that differ only in a trailing zero byte; these must stay distinct, which works because the size byte differs. Views taken before interning grows past 1024 and later block boundaries must stay intact. `Find` must still return the right id for both inline and long strings.